The code defines pi in several ways. Some files use hand-written float or double literals such as 3.1415927 for pi, half pi and quarter pi. Others rely on the non-standard M_PI macro, which not every compiler or platform provides unless special defines are set. The rotations for the two-player board flip, dialogs, notifications and game-over boxes should all use one exact, portable value of pi from the standard library. This removes the truncated constants and the dependency on M_PI, with no visible change in behaviour.

In this file, the anonymous namespace holds a local kPi of 3.1415927, a double written with only about eight significant digits. It is used in three places. When it is player two's turn in two-player mode, possibleMoveTapped turns the ChooseFigureDialog by it and presentNotification turns the notice image and label by it. In two-player mode, presentGameResult turns the game-over MessageBox by it when black wins. Other files in the codebase repeat the same idea with their own float literals or with M_PI. M_PI is not guaranteed by the C++ standard, so the build can break or need a platform-specific define.

I plan to drop the local constant and call std::numbers::pi directly, adding the numbers header. I could keep kPi and only redefine it from std::numbers, as the asset code does for its float kPi. Here, though, pi appears only inside AffineTransform::rotation calls, so the standard name reads clearly enough. It also avoids a file-local alias that other files would copy. The companion controller file does the same and uses the standard constant for its ±pi/2 rotations as well. The longer expressions no longer fit on one line, so I split each guarded call over two lines.

The numeric change is tiny: the old literal differs from the true pi by less than 1e-7 radians. The rotated dialogs should look the same, and an exact half-turn may now produce cleaner matrix entries. std::numbers needs C++20, so I should confirm the build already targets that standard. A test could check that in two-player mode the game-over box and the player-two dialogs get a rotation equal to std::numbers::pi, and that in other cases no rotation is set.